Plugins that restore dictionary tokens can currently only rebuild a whole text at once. We want them to restore line by line as well, which the dispatcher's per-line restorers need. The artifact-summary plugin can't take part yet: `decompress_with_dict` always returns a string, so a line that needed no restoration looks the same as one that did.

Today `decompress_with_dict` walks every `$` with `token_match_end`, resolves each token through the dictionary and builds `out` only once a token resolves. When nothing resolves, or the text is not valid UTF-8, it returns a copy of the input. The kit's line restorers (`kit::span_restorer`, `kit::line_restorer`) take a callback that returns an optional: nothing means the line is left alone. The artifact-summary `line_restorer` needs exactly that, and comparing output to input to detect "unchanged" would be an extra pass on every line.

So I'll split the scanner. `expand_dict_tokens` returns std::nullopt when no token resolves or the UTF-8 check fails. `decompress_with_dict` becomes a thin wrapper that falls back to a copy of `text`, so its callers see the same behaviour. I'll declare the new function in the header next to the old one and `#include <optional>` there if it isn't already. Tests should pin down these cases: nullopt for text without tokens, for unknown tokens, for a longer token such as "$P1x", and for invalid UTF-8 that contains a resolvable token. They should also check that the expanded output stays identical to what `decompress_with_dict` gives.